Changing the window size on the Video tab of the menus does not seem to reach the actual window. The setting is saved, but the window stays as it was until the next launch, so what the player picked and what they see disagree. A scale chosen in the menus should resize the open window right away, and the saved window size should match it. The new Play online page on the start screen should also be something the menu crawl reaches and can come back from.

The menus write their choices into settings, and the window, sound and pads read those settings. Nothing seems to tell the running window when a menu item changes scale. The window opens at the saved size and stays that size until the next start. So I connect the menus to the platform layer inside window_run, once the window exists and window_track has run, so that a change made in the menus reaches the window, the sound and the pads. I could instead have the window poll settings every frame, but a direct connection keeps the response in one place and only acts when something changes.

For the tests, the end-to-end journey is what matters. I start from a prefs file with scale=1 and a square aspect, then run a script that opens the settings, switches to tab 0, and steps item 44 (probably the scale item) once to the right. A few idle iterations let the resize settle. Then I read the last screenshot's PNG header: the width at byte 16 and the height at byte 20, big-endian. I expect 640 by 448. The rewritten ini should contain scale=2 and window_height=448, so the saved size follows the live window and is not a stale value. I check that the PNG is longer than 24 bytes before reading it.

The start screen now has a Play online entry, shown only when a network transport is available. The crawl's list of pages that must be visited gains "visit PLAY ONLINE". If the test build ever lacks a transport, that expectation needs another look.